When the preprocessor finds an error in the user's code, the user cannot easily tell where it is. In an include file, the message should name the file and the line. In the IDE's temporary compile file, whose name means nothing to the user, it should give only the line. The console and check modes should print each error as file:line:column. By hand, errors should make the exit code fail, while the IDE's events still exit with 0.

HandleCommandLine takes the platform and the arguments, builds a RunContext, and dispatches on the lowered event name. Nothing in it decides how a translation error is placed or shown, so every caller gets the same bare treatment. I'll give HandleCommandLine an optional onError callback and set ctx.onTranslationError inside it. That handler builds a PlacedError from ctx.sourceFile, the line and the text. It marks compileFile when the event is debugstart or compilestart and the file, compared case-insensitively, is p.source. With no callback it shows the ErrorBoxText box titled kTranslationErrorTitle, as the Windows program does. With a callback, the console caller receives the error with its column mapped back through SourceColumns. That mapping matters because the passes count columns in the translated line, and a continued statement joined into its first line can reach past what the user wrote.

The console wrapper has to count the errors it receives and print ErrorLine for each. It returns failure for errors only when the run is by hand, not an event. The usage text should mention the misused class members. Tests should pin down the box text for an include file, which gives the file and line. For an IDE compile file it should read "Line n of the source being compiled". By hand the source's own name should appear, and the exit code should stay 0 in the IDE case.